A member whose packed data runs out before it has produced the size its header claims makes the unpacker loop for ever. Streams that yield nothing, such as endless table changes or repeats of a zero-length match, or whose header simply claims more than they hold, keep decoding the stale bytes left in the input buffer and never reach the claimed size. The member should instead end soon after its data is used up, keep what it has decoded and report that it overran. A stream that ends exactly at its data must still decode whole and not be reported. The unpack tests should cover both cases.

Today a member ends only when it has produced its claimed size. The input refill fills the buffer from the member's data, but once that data is gone the buffer still holds whatever was last read, and the decoder goes on reading it. Some streams never reach the claimed size this way. Symbol 256 repeats the previous match, which before any match has length 0, so it produces nothing. A stream made only of table definitions produces nothing, and the audio form can do the same with symbol 256 followed by new tables. A valid stream whose header claims more than it holds decodes its real content and then cycles through stale bytes. With a claimed size like 100000000 and a small window, each of these hangs or runs a very long time.

Counting steps that produce no output would not help, because the size-claims-more case produces output on every step. What all four cases share is that the read cursor has gone past the end of the real data. So I want the member to end once its cursor stands more than a fixed slack beyond the data, keeping what it has decoded and setting a flag the caller can check. The slack matters because a step may read ahead across several fields (the refill comment bounds a step at kMaxStepBits), so a stream that uses its last bits exactly can have the cursor a little past the end. That must not count as an overrun, and I will pin it down with its own test.

The writer in this test file carries its own copies of the slot tables: length bases and bits, short-distance bases and bits, and a DistBase/DistBits formula for the 48 distance slots. The packer has the same tables as arrays, and the decoder needs them too. I am moving them into one shared format header, so the test writer should use the shared lengthBase, lengthBits, distBase, distBits, shortDistBase and shortDistBits. The table contents are unchanged. Only the types may differ: bases are probably uint32_t and bits uint8_t. I therefore write the comparisons as lengthBase[n] + 3u and similar so they stay unsigned, and the slot searches from the top still find the right slot. Other users of the shared header, the packer and the decoder, have to be checked for matching names and types.

For the overrun tests I zero the global packBuf first. The stale bytes are then zeros, which decode as literal 0 under the code tables these streams write, so the output after the real content is predictable enough to bound. Each hostile stream is run through RunMember with a claimed size of 100000000 and a 1 MB destination, which is far more than the slack could produce.

Each parameterized case should check four things. packedOverrun is set. The count produced is at most the expected prefix plus 8 bytes per byte of slack. The output begins with the expected prefix: "ab", nothing for the table-only streams, or "short" repeated out to 205 bytes for the long match. The cursor, packBufOffset plus packPos, ends no more than the slack plus 8 bytes past the data. I give the cases readable names for gtest.

The companion test decodes "exact" from a stream that ends at its last bit, expects the full text, and expects packedOverrun to stay false. This test guards against a slack set too tight.